When a memory card is copied to a disk, every recording in the catalogue shows the day of the copy as its date. That hides when each recording was actually made. The date column should show the camera's own date from a file name like "YYYYMMDD_HHMMSS_...". Files named otherwise should get the date they truly came to be, not the copy date.

RecordingEntryOf currently takes the birth time from statx whenever STATX_BTIME is in the mask, and only falls back to the modification time when it is missing. It renders that time with DateText in the settings zone or the local offset. A copied card keeps the modification times, but the copies are born on the copy day, so the birth time is the wrong choice there. I first read the camera's stamp from the file name and keep it as it stands, since the camera names files in its own local time and shifting by a zone would be wrong. Only when the name yields nothing do I take the earlier of the birth and modification times. The name check has to reject impossible dates and times, such as month 13, February 29 in a non-leap year, or hour 24.

The name date is set even when info is null, which probably suits rows built without stat data. I also store the raw path in filePath, probably for the tooltip. A test should cover a named file and an unnamed copy whose modification time is older than its birth.